Waiting on a connected socket currently relies on a separate raw readiness poll of the socket descriptor, and only then asks the socket itself to take in the data. That keeps a second, lower-level wait path alongside Qt's own. Waiting should go through the socket alone and still honour the deadline. When a wait fails, the message should explain the real failure, not a mere timeout.

Right now `waitOnSocket` loops while the socket is connected. In each pass it calls `pollReadable` on `socketDescriptor()` for whatever is left of the slice, which is the smaller of `BlockingSliceMs` and the deadline's remaining time. It gives up unless the result is `Readable`. After that it calls `waitForReadyRead(0)` only to pull the data into the buffer or to notice that the peer has closed. I want to drop the poll helper and its include, and let `waitForReadyRead` block for the slice's remaining time itself. If that returns false, the wait fails. The loop also needs a `!slice.hasExpired()` guard so it cannot spin once the slice is used up. That matters because `done()` may keep saying no after small reads.

The cost is that a slice which simply passes leaves `SocketTimeoutError` set on the socket. `failureText()` would then report "timed out" instead of the real state. So it has to treat a timeout like `UnknownSocketError` and fall through to `notConnectedText()` or whatever comes next. Callers that handle a false return probably need a look to confirm they don't depend on the error code. A test should cover three cases. First, data arriving within the slice makes the wait return true. Second, a quiet peer makes it return false without a timeout message. Third, a peer that disconnects is reported as not connected.